The options page has a priority combo box for the check timer's thread. Changing it stores the chosen index, but that choice never reaches the thread, so the setting has no effect. Picking a priority should change the thread's priority at once.

Right now cbOptionsPriorityChange only copies cbOptionsPriority's current index into m_threadPriority. The comment above it says the value applies to the check timer's thread. The main window now owns Timer, a TThreadTimer whose worker thread calls TimerTimer every second, so there is a real thread to apply the value to. I'll map the index onto QThread priorities and pass the result to Timer->setPriority. The order is index 0 to IdlePriority, 1 to LowPriority, 2 to NormalPriority, which probably matches the order of the combo's items; that still needs a look.

The index can fall outside 0 to 2. It is -1 when the combo is empty, and a stored setting might hold a stale value. So I clamp it before the table lookup rather than indexing blindly. m_threadPriority still keeps the raw index for saving. This file needs the ThreadTimer include.

A test should check that each index sets the matching priority, that -1 gives IdlePriority and that 3 gives NormalPriority. I also need to check whether setPriority works before the thread has started and whether the saved priority gets applied at start-up.